Product structure descriptors can only be resolved through the older framework's root today. Structures that the root does not describe but the host's metainfo provider does cannot be found, so serialization and field walking fail for them. Lookup should try the root first, then fall back to the host's metainfo provider, reached through the locator that the root keeps.

Today the only descriptor lookup is tq::GetStructDescriptor, which asks the tollen root. Any serializable id that lives only in a module's metainfo provider comes back empty. The root already carries the host's service locator as a pointer property, tollen::property_service_locator on root->system. So I can read the locator from there and query it for qor::IMetaInfoProvider. I don't need to thread a locator through every caller. That locator is read without taking a reference, and the header should say so. The provider, by contrast, goes into an objptr_t so it is released when the lookup ends.

The order matters. The root's descriptor wins whenever GetStructDescriptor succeeds with a non-null result, and the provider is never touched in that case. A test should pin this down by checking that the provider saw zero finds and the locator zero requests for IMetaInfoProvider. Several cases must return null: no root, a root with no locator, a failed TryGetInterface, and a failed FindDescriptor. I also reset the descriptor before asking the provider so a stale value can't leak through. The header gains the service_locator include, and this file gains meta_info.h and objclient.h.